The profile-file helpers and the run-directory setter currently sit together in the general-purpose common area. This blurs which code owns INI reads and writes and which owns the process's run location. Each should live with its real owner, and the pet, work, console and script-setting callers should follow.

Today the pet record file includes common/profile_store.h and common/run_directory.h. It builds its path with common::ProfilePath("宠物系统.ini") and reads each level name with common::ReadProfileValue under kLevelSection. The store-side calls are ProfilePath and ReadProfileValue, plus ProfileUnitOfWork and WriteProfileValue in the console code. SetRunDirectory is a platform concern. I am moving profile_store.h to store/ under namespace store, and run_directory.h to platform/ under namespace platform, since a platform area already exists. I am not keeping forwarding aliases in common, because clean ownership is the reason for the move.

This file only needs its includes and its two qualified calls renamed. The slot mapping in LevelNameKey and the loop over kLevelCount stay exactly as they are. The same rename goes to work_record, the console box fill and save, and the script standard reader. Test support, the fault test, the fuzz harness and the bench now call platform::SetRunDirectory and store::ProfilePath, so they need store/profile_store.h as well. Existing tests should still resolve the same file paths after the move.